When a cleanup rule's path has a legacy per-path grant pointing to a folder outside the home folder, the scan reports that folder's files. Cleaning them fails, though, because access to folders below the grant is requested by their own paths and not through the grant that actually carries the rights. Scanning and cleaning should both reach such folders through the granted location, and a test should cover this.

Today `accessThroughManager` is a static function. Its `begin` and `end` lambdas wrap the raw folder path in a `FolderUrl` and hand that to `AccessManager`. `legacyGrant` resolves the bookmark for a rule path and returns only the path string. The rights for a per-path grant belong to the resolved `FolderUrl`, and that object is dropped. Any later `beginAccess` for the grant's folder, or for a subfolder during the scan or during cleaning, then asks for a bare path the sandbox has no grant for.

The fix is to keep every resolved legacy `FolderUrl` and open folders through the one that covers them. Because the lambdas run on worker threads, that state lives in a mutex-guarded list held through a `shared_ptr`. The lambdas capture it by value, so they stay valid as long as they run. Each instance owns its own list, which means `accessThroughManager` stops being static and becomes a const member. Lookup walks the list with `Sandbox::isWithin`, and a folder no grant covers falls back to a plain `FolderUrl`, so home-folder access works as before. Duplicate URLs are skipped when recording. Callers of the static form need a look.

The test should build a folder outside the home and store a bookmark for it under `legacyBookmarkKey` of a rule path. It then scans with a store holding a rule for that path and expects one result of 300 bytes. After selecting all and cleaning, the recording trash should receive exactly the file under the outside folder.